When generation hits the context limit, the JSON-constraint completeness check is written out inline in the decode core. It duplicates logic that other stopping paths probably need too, so the rule and its error message can drift between them. The check should be shared, so every length-limited stop reports an incomplete JSON value the same way.

In `generate_with_decode_core`, once `decoder.state.tokens.size()` reaches `*request.context_limit`, the code reads `request.options.constraint`. If the constraint kind is `Json` and `decode::is_complete_json_value(generation.text)` is false, it returns a workflow error telling the user to raise max_new_tokens or max_context. This is the only reason the core includes `json_scan.hpp`. The same "stopped by length before the JSON finished" rule probably also applies where `max_new_tokens` ends a run. Keeping one copy per call site invites divergent wording or conditions.

I'll call a sampling-level helper, `decode::check_json_constraint_complete`, and pass it the options, the generated text and `FinishReason::Kind::Length`. Passing the reason lets the helper decide which finish reasons need a complete value, so the core no longer checks the constraint kind itself. On failure I move the helper's error message into `workflow::workflow_error`, which keeps the text in one place. I still need to confirm that the helper exists in `sampling.hpp` and keeps today's message. Tests should check three cases: a JSON-constrained run cut off by the context limit with partial JSON still errors with that message, complete JSON still returns a Length result, and unconstrained runs are unaffected.